Checking index tags against a large table is slow. Building the per-record expected-key buffer costs time up front, and walking the leaves then reads those keys in scattered table order. The check should run faster on big tables and report exactly the same faults as now.

Today checkTags resizes a std::vector<char> to count times keyLen. That zero-fills the whole buffer even though every readable record's key is about to be written over by evaluate. checkTree then walks leaf entries in key order and calls keyOf for each record number, so it reads at scattered positions in that buffer. On a large table this probably misses the cache most of the time. I plan to allocate the buffer as an uninitialized char array held in a unique_ptr, with at least one byte so a zero-size table still gets a valid allocation. I will pass checkTree a plain const char*, so the declaration in the class changes too. Inside the leaf loop I will prefetch the key of the entry eight positions ahead.

The prefetch needs guards. It skips when keys is null, which is the case for tags without an expression. It also skips unless the record number ahead lies between 1 and count, since a corrupt leaf can hold any value. With no zero-fill, bytes for unreadable records stay undefined, so checkTree must never compare keyOf for a record whose readable flag is 0. That path needs a look. A test should confirm identical fault output on tables with unreadable records, on empty tables, and with tags that have no expression.